Today zarnik-cli just opens a port and runs the script. It opens --com N or --port PATH, otherwise the settings file's port, otherwise COM1, and never checks that a unit is there. The desktop program behaves differently at start: it sends a carriage return and waits for a prompt character, trying the configured port and then COM1 and COM2. The CLI should find the unit the same way, report which port answered, and fail clearly when nothing answers. There should still be a way to open the port without probing. The usage text has to describe all of this.

Right now the option parser knows --com, --port, --baud, --settings, --simulate, --quiet and --transcript. The run path builds a TComPort by hand. It sets COM1 and 38400, applies the settings file's port fields and then the command-line overrides, and opens the port. A silent or wrong port shows up only later, as a failing script. The desktop start sequence already knows how to look for the unit. Rather than copy that logic into the CLI, I'll run it through ShellCore with a headless view, so both front ends find the unit the same way.

This file needs two things. The first is a --no-probe switch that sets a new noProbe field in CliOptions, so someone with a known-good port can skip the wait. The second is usage text that describes the probe. A carriage return has to be answered with "#" or, once the 3.6 s wait has run out, ">". Without --com or --port, the settings port is tried, then COM1 and COM2, and the settings port is opened anyway if none answers. --com and --port now mean "probe only this one". --simulate probes the pty as well.

The edge cases are in the runner. A named device path has to be treated as available for any number probed. A missing path should fail before probing. If nothing answers and nothing can be opened, the error should point the user to --com or --port. Tests should pin down that --no-probe is parsed and sets the field, and that --sim-absent now fails with the "no unit answered" message instead of timing out in the script.